Some test files put a gtest assertion under an `if` with no braces. The intent is hard to read, compiler or linter settings that flag unbraced conditionals can complain, and a macro expanding to several statements can misbehave. Wanted: every such conditional assertion braced, with what the tests check unchanged.

In the page-options test, `EXPECT_EQ(responsesAgain, test.Again == EAgain::Responses)` is the only statement under `if (test.Again != EAgain::Wave)` with no braces. The gtest `EXPECT_*` macros expand to compound constructs that include their own `if`/`else` for streaming messages. An unbraced outer `if` therefore invites dangling-else warnings and is easy to misread, particularly when a streamed `<<` message or a following line sits close by. Adding braces around the single assertion keeps the logic exactly as it is: the responses check still runs only when the case is not `Wave`.

The same pattern turns up in the text-scan test's `other != entry` check and in the reconciliation-state nested `for`/`if` around `EXPECT_TRUE(Whole(...))`, so I brace those too. Other test files probably have more cases, and I still need to look for them. No new test is needed, because behaviour is identical. The existing tests passing unchanged is the check.